The demo's example queries no longer show what their captions claim. "Breisgau Freiburg im" is labelled as having a missing letter, but no letter is missing. The loose product description and the long document query do not clearly show the engine's strengths. The document search and the compare step list three hits, and the third is probably unrelated filler that weakens the output. Each example should be one of the kinds of difference users really type, with an accurate caption, and the document output should stay short and relevant. The CLI tests should stay consistent with the sample data.

The demo walks through a fixed table, `entryExamples`. Each row pairs a caption with a query that is meant to differ from its entry the way user input does. The demo then runs a document search with `documentQuery` and a whole-text compare against `compare/entkalken.txt`, both with `top3`. Some captions no longer describe their query. "Words in another order and a missing letter" goes with "Breisgau Freiburg im", which only reorders words. "A product described loosely" is vague about what the engine actually tolerates. "Part of a street address" does not say that the interesting part is "ss" written for "ß".

I am replacing the rows so that each one shows a single, nameable kind of difference. "Rotenburg Tauber" is a town with two of its words left out. "Schillerstrasse Hamburg" stays, captioned for the ss/ß spelling and the missing house number. "Göttingen Adlerweg" shows reordered words. "Kaffemaschine Thermoskanne" shows a misspelt product name. I prefer this to rewording the old captions, because the old queries either do not carry the difference named or overlap with each other. The document query becomes just "Schlauch flicken". A short query should make it clearer why the sentence spans match, instead of relying on a long phrase that nearly repeats a document.

For both document steps I add `top2` next to `top3` and pass it to `findDocuments`, `compareDocument` and `printDocumentHits`. The third document is probably weak for these queries and only adds noise. The printed command lines must say `-n 2` so that a reader can rerun them and get the same result. Entry searches keep `top3`. Both the SearchSettings and the echoed command have to change together, or the demo output and its advertised command disagree.

The CLI tests use the same sample data, so they should follow. The round trip should find "Rotenburg Tauber" first as ort105, delete that entry and confirm it is gone. It should find "Göttingen Adlerweg" first as str003. It should also pin an exact query, "Bad Tölz", with confidence 1.0000 for ort004. The JSON test should switch to "Schillerstrasse Hamburg" with str088 first. Its min-confidence cut should sit halfway between the first two confidences so that exactly one hit survives, rather than depending on ties at the second hit. Whether the sample TSV itself needs changes for these keys still needs a look.